When a printout draws several traces column by column, and two or more share a colour, the printed page no longer shows each trace as one continuous line. Each trace's column segment starts where that trace stopped, but the printer canvas only joins a stroke onto the most recent stroke of that colour. So same-coloured traces break into many short separate pieces. The page should look exactly as if each trace were drawn whole on its own. It should also not pay for thousands of fragments in file size and printing time.

Today DrawLine picks a colour (black for an inverting ROP, otherwise the current pen) and scans strokes_ for that colour's Strokes. It then works with a single QPainterPath plus two remembered points, start and end. A stroke continues the path only if it begins exactly at end, the last point drawn in that colour. A collinear stroke going the same way just moves the last element. A stroke that does not begin at end gets a moveTo and a fresh subpath. That works while one trace per colour is drawn at a time. But the printout draws column by column across all traces. With two blue traces, the second trace's segment always sits between two segments of the first. So end never matches, every column becomes its own moveTo/lineTo pair, and the straight-run merging never fires. With round caps, a chain of separate two-point subpaths does not rasterise the same as one polyline with round joins. The path also carries far more elements than it needs.

The real need is to remember more than one place where a colour's polyline may go on. I will keep, per colour, a list of polylines as plain point vectors, plus a short list of indices of the ones still "open", latest last. DrawLine searches the open ones from newest to oldest for a polyline whose last point equals from. If it finds one, it either lengthens the last segment, when the stroke is collinear and points the same way, or appends the point. If none matches, it starts a new two-point polyline and marks it open. I cap the open list at 16 and drop the oldest. In practice a colour has only a trace or two plus the odd tick or box in flight, and the cap keeps the search bounded however long the page runs. Older polylines are simply drawn.

Keeping points instead of a QPainterPath also removes the awkward setElementPositionAt trick. The path is built once in FlushStrokes: count the points, reserve, then moveTo/lineTo each polyline through Corner. The QPainterPath include moves from the header into this file. Since strokes_ is looked up on every line, I add a lastStrokes_ index that is tried first before a full scan. I put that lookup in StrokesOf, and FlushStrokes must reset lastStrokes_ to zero when it clears strokes_.

Edge cases. Every polyline starts as {from, to}, and DrawLine already returns early when from == to, so a matched line always has at least two points and line[size-2] is valid. The cross and dot products go through long long, so multiplying the differences of large logical coordinates cannot overflow int. The dot-product test requires a positive value, so a stroke that doubles back is appended rather than folded into the previous segment. When a matching polyline is extended, I leave its place in the open list unchanged. The newest-first search still finds it, since its end point moved. FlushPixels is still called first, as before.

The header needs the new Strokes layout (lines and open) and the StrokesOf declaration. It also needs its top comment and a note on Strokes explaining that each trace stays one polyline even when drawn among traces of its own colour.

The test should draw three traces, two of them blue, column by column the way the printout does, each segment from that trace's previous point. It then adds one more blue stroke starting where the first trace ended. It compares the rendered page pixel for pixel against the same traces drawn whole with Polyline followed by that same extra stroke. It should also check that there is plenty of blue, that the extra stroke reaches its end pixel, and that a point between the traces stays white. The white point catches a polyline wrongly joined onto the wrong trace.